Checkpoints of a short document grow far too large across kill-and-restore cycles. A few notes on one page, repeated over restores, can swell a 135 KB document's checkpoint past a megabyte. Once bytes are read back from a checkpoint, the limit on how much may be appended should still come from the document's first revision. A checkpoint should stay at most about twice the document written whole, however many restores came before.

Right now `DocumentBytes::layers()` sets `baseLength` to `count_`, the full length of the loaded bytes. When those bytes come back from a checkpoint, they already hold appended revisions, so the base the session measures its append bound against takes in every earlier append. Each restore raises that bound, and with it the checkpoint size, roughly doubling it each time. The fix is to measure from the end of the first revision whenever `scan` finds more than one "startxref". While counting those, I'll look for the "%%EOF" after the first one and record the offset just past it as `firstEnd`. If no "%%EOF" follows, I'll fall back to the whole buffer's length. With a single "startxref", `baseLength` stays `count_`. A "startxref" inside a stream could in principle fool the count. The scan already accepts that risk, and the worst it can do is an earlier rewrite.

That fixes compounding over restores, but the 1 MiB floor in the session (`appendedFloor`) still lets a short document's chain of appends run far past its own size. Each append rewrites every annotation on the pages it touches. I'll drop the floor to 64 KiB and update the matching comment. The history test should then add five notes to the first page each cycle. It should compare the largest checkpoint against an exported whole write, expecting at most twice that plus 65,536 bytes, alongside the existing bound on revision count.